When a VNC password is set, the x11vnc launcher writes the password file again on every port it tries. If writing that file fails, the failure probably looks like a busy port, so start keeps retrying. Start should write the file once and give up at once when that write fails.

At the moment `start` stores the display and password, builds a deadline and hands a per-port callback to `ChildProcess::launchOnFreePort`. Inside `launch(port, deadline)`, a non-empty password triggers `writePasswordFile()` before `-passwdfile` is added. So the file is rewritten for each candidate port. A write failure returns false from `launch`, and the caller probably cannot tell that apart from a port that failed to bind. It likely moves on to the next port until the deadline or the range runs out, which wastes time and hides the real cause. Writing the file has nothing to do with the port, so I'll do it once in `start`, after `stop()` and before the deadline is built, and return false right away if it fails.

`launch` then only chooses between `-nopw` and `-passwdfile passwordFilePath()`. An empty password still writes no file. I still need to check that nothing run between port attempts deletes the file, for example `stop()` or cleanup in the process wrapper. A test should make the password file unwritable and check that `start` returns false quickly without spawning x11vnc. It should also check that a successful start with a password still passes `-passwdfile`.